The synthetic sequence generator gives every frame the same blur, so it cannot produce test data for the new lucky-imaging mode (frame selection by sharpness, reference built from the sharpest frames). I need a way to ask the generator for seeing that varies from frame to frame within a given range. The per-frame blur should be recorded in the truth file, and a sharp image should be written as well. That makes it possible to check the ranking and the stacking against a known answer.

The generator's option parser handles `--blur` as a single number from 0 to 100 that fills `blurSigma`, so every frame of a sequence is equally blurred. The stacker is gaining a first pass that ranks frames by sharpness, keeps the best P percent, or builds the reference from the N sharpest. A uniform blur gives that pass nothing to tell apart. I am adding a `--blur-range MIN,MAX` flag that is parsed with the existing `numberList` helper taking two values and stored in `blurMin` and `blurMax` on `SequenceOptions`. It replaces `--blur` rather than extending it, because one value and a range mean different things. The usage text explains that the seeing strength is scaled by the drawn blur over the middle of the range, so a blurrier frame also gets stronger seeing distortion.

The check requires 0 ≤ MIN ≤ MAX ≤ 100 with MAX > 0. It is written as a negated conjunction so that NaN input is rejected too. MIN equal to MAX is allowed, which gives a constant blur. The sequence code still has to be changed. It needs the two new fields, a per-frame draw when MAX > 0, the extra blur column in truth.txt, and the unblurred sharp.bmp. Tests should check that a reversed range or a MAX of 0 is rejected, and that the blur column values stay within the given range.